The pipelined filter loop in runPipelined hands each group of ticks to its source cursor wrapped in a fresh capturing lambda, once per loop iteration and per branch. This adds an extra layer of indirection on a very hot path and makes the call harder for the compiler to see through. The cursor should instead be given the group routine and its tick arguments directly, with behaviour unchanged for both fixed and gliding sources.

Right now runPipelined calls cursor.ticks with a lambda that captures t by reference and forwards to group(t, true_type or false_type, taps). Both FixedSource::Cursor and GlidingSource::Cursor take that lambda as a template Body and call body with the taps they prepare: the fixed cursor passes itself, and the gliding one builds GlideTaps<true> or GlideTaps<false> depending on steady and, in the steady case, copies the glides back afterwards. The lambda exists only to bind t and the tag ahead of the taps. I'd rather each cursor take the group by reference plus a variadic pack of leading arguments, and call group(ticks..., taps) itself. That removes the closure layer and keeps the per-group steady test exactly where it is. Taking group by reference matters because it is probably a stateful lambda or functor and must not be copied. The ticks pack is passed by value, which suits an integer and an empty tag type.

The argument order has to stay the same: t, then the tag, then the taps, which the group signature already expects. The gliding cursor's ticks stays non-const and the fixed one stays const. Any other source cursor that runPipelined is instantiated with still needs a look, because it would have to accept the new form. A test should check that filter output is bit-identical for fixed and gliding sources, including the case where steady changes partway through a block.